The one-line log notice for a refused file ("<reader>: <name> <fault>; it is not read", given once per run) is written out twice: once in the whole-file reader and once in the regular-file opener. The two copies can drift apart. Readers should report refused files through one shared path so the wording and the once-per-run rule stay the same everywhere.

Right now ReadWholeFile and OpenRegularFile each check that the read was not kMissing, call NoteRefusedFile(name) so the notice appears only the first time, and then Log the same format string using StoredFileFault(read, bound). OpenRegularFile also pulls in knownfiles.h and log.h only for this. I'll move that logic into one function declared in the wholefile header next to OpenRegularDiskFile. It takes the reader, the name, the read result and the bound, and it explicitly skips kWhole as well as kMissing. That lets a caller pass any result safely. Putting it in the header, and not in a media-side helper, fits because both the core reader and the media opener already depend on wholefile.

OpenRegularFile still calls it only when file is nullptr. That covers the case where the disk read succeeds but opening fails and read is changed to kUnreadable. With the call moved, the two extra includes in regularfile can go. Tests should check that a missing file and a whole file log nothing, that a refused file logs exactly one line the first time, that a second refusal of the same name in the run logs nothing, and that ReadWholeFile still clears bytes on failure.